In the measures output, the times of the peak acceleration, velocity and displacement come out with floating-point noise, for example 30.650000000000002 where 30.65 is meant. These times always fall on the sample grid of the motion, so they should print as a person would read them. The full-precision values should stay in run.json, and the other fields should print as they do today.

Today render_measures feeds every per-component number through append_field in one loop. That covers the absolute PGA, PGV and PGD values, their time_s, and then the Arias intensity, the durations, CAV, SI and the bracketed duration. A peak time is an index multiplied by dt, so it carries rounding error, and append_field writes it at full precision. I want the three peak times written with base::readable_time(t, r.dt), which rounds to the grid of the step. The result does not carry the step yet, so compute has to store in.dt in a new MeasureResult::dt field, which defaults to 0.0. Reformatting the times from the grid is better than rounding every field to some fixed number of decimals, because the other measures are not on any grid and should keep their own formatting.

Two edge cases fall back to append_field: a NaN time, which probably happens for a missing component, and a result whose dt is not > 0, such as one built outside compute. The other nine fields keep their order and go through append_field unchanged. A test should check that a peak at a grid point like 30.65 prints exactly as "30.65", that NaN times render the same as before, and that the column order and count of the output do not change.